Some test files and chart layout code have drifted from the project's formatting rules. Includes are out of alphabetical order and some long statements are wrapped differently from what the formatter produces. Bring these files back in line so that running the formatter leaves them unchanged and future diffs show only real changes.

In this test file, the Qt include block lists QLabel and QTimer ahead of QEvent, which breaks the alphabetical order used elsewhere in the block. In XRightClickItem, the mapTo call that computes the click point is split at the assignment, not at the call's arguments. Neither affects behaviour. They are only places where the file does not match the formatter's output, and that is probably because they were edited by hand.

I want the formatter's own result here, not a hand-picked style: sort the includes into place and wrap the mapTo call inside its argument list. The same goes for the chart layout code and the other tests, where long expressions and EXPECT_THAT matchers also need rewrapping. I have to change no logic, so no new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should report nothing.